The script environment code, which swaps the group environment and copies in stage functions, reaches its Lua registry references through the engine-wide state object. This ties it to every engine subsystem. It should depend only on the scripting module's own state, so it can build and be tested in isolation.

Today enterGroupEnvironment and addStageFunctions read the registry references (the refs struct holding stageFunctions and the others) through engine().script.refs. For that they include core/engine_state.h, which pulls in the whole engine aggregate just to reach one scripting field. Other script files, such as the message handler and metadata release, make the same move at the same time. I want every script file to go through a single scripting accessor, scriptState(), from script/script_state.h. A local shortcut in each file would not give that.

The change itself is mechanical. I swap the accessor and trade the engine_state include for script_state.h. I also include core/error.h directly, since this file probably got the error macros through engine_state.h before. Behaviour must not change: the same refs fields get read from the registry. The existing environment tests should pass unchanged, and so should the SearchObjects test once it reads baseEnvironment through scriptState().refs. Passing those tests would show that the accessor really returns the same live references.